Restoring a backup set is all or nothing: the selected set gets put back whole. Users who only want a few records back from a set have no way to do that. They need to restore just the chosen records and leave the rest of the set untouched.

Today Restore_Selected resets LastRestore and LastRestoreError and takes the first selected row. It then restores that set completely and reports the outcome through LastRestore.restored and the reason string. The missing piece is a partial restore. The record-level work seems to belong in Backup_RestoreChosen, which takes the set's FullPath_Inifile, a list of record names and RegExeTimeLimitMs. I'll check how it treats names that aren't in the script. What TBackups still lacks is a method that applies it to the current selection.

I'm adding Restore_Selected_Records as a sibling of Restore_Selected rather than giving Restore_Selected an optional name list. That keeps the whole-set path and its contract unchanged. The new method follows the same pattern: clear state, refuse with "no backup set is selected" when nothing is selected, then copy the reason into LastRestoreError. The header comment should say that the set stays whole.

Tests should pin down three things. With no selection, the call returns false with that message. Only the named records are written. The backup files stay in place afterwards. An empty name list needs a look too.